Every time a host sets the "Preset" parameter, the VST3 wrapper copies two values for every parameter first. It does this even when the index is invalid and even for hosts that are only sent a restart. That is wasted work on each preset change, and it grows with the parameter count. The snapshot should be taken only when the host will actually use it.

Today `setParamNormalized` handles the preset tag by filling two vectors of `NParams()` entries, `hostView` and `playing`, before it checks `idx`. It does this before knowing whether `idx` is a valid preset and whether the host is Ardour. Only the Ardour branch of `AnnounceRecall` compares against those values, to emit a begin/perform/end gesture per changed parameter. Other hosts just get a restart, so the copying is pointless for them. I'll pair the two values into one `ShownValue` struct and move the loop into `ShownValues()`. I'll call it only when `idx >= 0 && mHostIsArdour`, and pass an empty vector otherwise. A single vector of pairs also keeps the two halves from drifting apart in size.

The risk is indexing `before` when it is empty. I still need to confirm that the non-Ardour path in `AnnounceRecall` returns after the restart, before the per-parameter loop. Tests should check two things. In the Ardour case, gestures are emitted exactly for parameters whose value differs from the shown host view or the playing value. In the other case, the restart happens without touching the empty vector.